The editor's window benchmarks measure opening and closing, and an idle call with nothing to repaint. Nothing measures the costly case: an idle call where the whole 600 × 420 panel of 200 filled views is repainted and put on the screen. Now that the plug-in claims an editor, we need that number to see what a full redraw costs per host idle call and to catch regressions.

The file has a headless host that opens the root view under a fake display. It has a benchmark that pumps the run loop on idle with nothing dirty, reported in microseconds. I want a second case with the same setup, opening through the host and skipping with an error if no editor opens. Each iteration marks the whole root as needing display, calls displayIfNeeded, and then pumps the loop at now so that whatever displayIfNeeded queued reaches the fake screen, as an idle call would. Calling displayIfNeeded directly, rather than relying on the pump alone, makes sure the paint happens inside the timed loop. A full repaint of 200 views should take far longer than an idle call, so I report it in milliseconds.

The autorelease pool scope sits around the whole benchmark, so objects autoreleased in each iteration probably pile up until the end. The editor pump now gets its own pool per call, and that probably makes this acceptable, but it still needs a look. The root is closed after the loop. The header comment should mention the new case.